The test fixture string `kFixture` is laid out differently from what the project's formatter produces: the continuation lines are indented by four spaces instead of lining up under the opening quote. Reformat it to the house style so formatting checks pass. The fixture's bytes must stay exactly the same.

Right now `kFixture` opens with a bare `=` and the concatenated hex rows sit on the following lines with a plain four-space indent. The project's formatter probably wants the first literal on the declaration line and each later literal aligned under it, so this block is most likely what its check flags. I'm only moving whitespace. Each row, including the zeroed reserved word at 50 and the zeroed bytes 61..64, keeps its exact text. The concatenation therefore yields the same string, and the comment above it stays accurate.

I could instead wrap the block in formatter-off markers to keep the hand layout. I'd rather accept the formatter's output, because it stays stable when the file is formatted again. No behaviour changes, so no new test is needed. `FixtureValues` and the existing tests that parse this string should pass unchanged. Other files in the same formatting sweep may get similar fixes.